The mux simulator's scenario parser and the rest of muxsim depend on the application's link/Address.h header. That header's location changes as the project is reorganised. The simulator should parse and format address paths on its own, without depending on application link code, so that it keeps building.

Today the scenario parser includes "link/Address.h" and reads the `@path` token by calling ParseAddressPath. It catches EAddressError and rethrows it as std::invalid_argument with the text "bad address path '…'". The simulator's option handling and its request log use the same header. Elsewhere the application headers are moving under core/ and platform/, so the old include path is going away. I do not want the test tool tracking the app's layout, so muxsim gets its own small address header and namespace, sim::ParsePath and sim::FormatPath.

I have ParsePath return an optional rather than throw. That way callers check for failure directly and no exception type crosses the module boundary. The existing messages stay the same: a bad path still gives "bad address path", and an empty path still gives "empty address path after '@'". One distinction matters. A path that parses to empty is a valid result and must return an engaged optional, not nullopt, so that the emptiness check still applies. Tests should cover a valid path, a malformed path, and a bare '@'. The remote-option parsing and the LogRequest formatting switch to the same functions.